Loading the city list reads the whole observation file into memory before parsing it, so a large list costs as much memory as the file itself. The file should instead be read a piece at a time, line by line. It should still build the same tree and the same header, report progress, and leave only the root when the file is missing or a read fails partway through.

Today LoadCityList calls CSafeFile::Read to pull the entire file into one std::string. It then walks it twice: once for the '#' header lines and once in ReadBody, which counts lines with seven or more commas to size the place array before parsing. I want a reader in CSafeFile that opens the file, knows its size and hands out lines through a small buffer that grows only for a line longer than itself. The loader can then make its two passes without holding the file. The buffer size is a constructor argument so a test can force tiny buffers. Read itself can be rebuilt on the same open-and-read-at code.

The awkward part is lines that straddle the buffer end or outgrow it. The test for the reader pins that down: a line crossing a 4-byte boundary, a line longer than twice a 2-byte buffer, and a final line end that must not yield an empty extra line. An empty file must yield no lines at all, and a missing file must fail to open. Each case runs two passes, since the loader reads the file twice. The callback gets the offset just past each line, so the loader can learn the size and report progress.